When an agent fails to stop in time, the Japanese error reads 時間内に止まりませんでした. That is a casual verb for what is an error about stopping a running task. It should say 停止しませんでした, in the same register as the other messages. The English, Chinese and Korean texts are fine. The stop-related messages should also sit together in the file so they are easier to keep consistent.

T_DIDNT_STOP holds the "{agent} didn't stop in time." message in four languages. Its Japanese entry uses 止まりませんでした, which reads as "didn't come to a halt" rather than "didn't stop (the process)". 停止 is the more formal verb for this. I expect it matches how the stop action is labelled elsewhere, though I still need to check that. I am only changing the Japanese wording. The English, Chinese and Korean strings stay as they are, and so do the {agent} placeholder and the comment above the entry.

While I'm here, I'm moving the entry up next to T_NOTHING_RUNNING, the other message about stopping. Right now it sits after T_IMAGES_TOO_BIG, among unrelated errors. These are inline constexpr objects referenced by name, so moving one changes nothing at runtime. I just have to delete the old definition so there is no duplicate. No callers need to change. A test should check that the Japanese text is the new sentence and that all four language strings still contain the {agent} placeholder, so the formatter fills in the agent's name in every language.